A value wider than its grid cell can read as a different value. In a right-aligned cell, "-0.000479334" can lose its minus sign and look positive, and a long number can lose its leading digit. The user also has no way to see the whole text of a cut cell. The grid's fit check only compares text width with the cell, so it misses wrapped text that runs below the row and multi-line text in a one-line row. Cut values must keep their start and signal that more follows. Resting the pointer on a cut cell should show the full text.

`textFits` is currently declared in the header next to `RemoveItem`. Its comment says it looks only at width: no line, and no word where the grid breaks text, may be wider than the room left for text. Height is never checked. A wrapped header whose later lines fall below the row, or "Std\r\nDev" in a row one line tall, therefore counts as fitting. A number wider than a right-aligned cell is probably drawn right-aligned and clipped, so its sign and leading digits are the part that disappears.

I want one layout routine in the painting file that both paint and `textFits` use, so the two can never disagree. It returns the lines shown, the alignment flags, and two facts: a line was cut, or the text is taller than the cell. Only text containing a space wraps, and wrapped text taller than its cell starts at the top. Unwrapped lines wider than the cell are elided at the right and switched to left alignment, whatever the cell's alignment. An ellipsis is better than plain clipping because it tells the reader the value goes on.

Both paths need the cell's effective alignment: the cell's own, else its column's. That becomes a private `textAlignment`. `insideLines` no longer needs to be a member. `textFits` moves to the public part beside `ensureCellVisible`, with a comment describing the new meaning: a hidden row or column counts as whole. I override `viewportEvent` to answer tooltip events over cut cells with the full text.

Tests should compare painted pixels: a negative and a positive value must look different, a cut number must look the same whether left- or right-aligned, and a value that fits must keep its alignment. Further cases should pin `textFits` for width, wrap height and line count, and check that the tip shows the full text.